The save tests fake supervisor approval by setting the approval flag and verifier ID straight on the supervisor password dialog. The dialog's own credential check never runs, so these tests could pass even if that check broke. They should approve or refuse the way a real supervisor does.

Right now each test registers an onShow handler for frmDeletePassword that calls setOKCharge and setVerifyID, only one of them, or neither, and then closes the dialog. This skips whatever the dialog does to check the typed ID against the database. The same lambda is also copied across many fixtures, sometimes with small differences. I want one shared helper that takes the modal, db() and a supervisor ID. It probably seeds that supervisor and enters credentials into the window. An empty ID means a refusal, so every call site that used to pass approve=false now passes an empty QString.

In the outpatient print-save test this becomes a single call with "9001". The test that counts how often the dialog is asked still needs its own counting handler, so it needs the lower-level pieces instead. The tests should still show the verifier that ends up on each saved row.